The sandbox's fault injection can only spoil API answers in five ways: slow, a 500 with the normal body, plain text, no "data", or a dropped connection. That misses several realistic failures, and the hosted checkout page cannot be targeted at all. We want more fault kinds, selectable by name in the order's scenario: a 500 with a plain-text error page, a JSON array instead of an object, a multi-megabyte body, strings that are not UTF-8, and values of the wrong type. We also want to be able to aim a fault at the hosted page. Clients need to be tested against all of these.

Today the header declares an Endpoint enum with verify, capture, otp and rto, and a Fault enum with five spoiling modes. Scenario carries one fault and an optional endpoint. faultAt returns the fault unless an endpoint is named and differs, so an unaimed fault hits every endpoint. I am adding five Fault members: serverErrorText, notObject, gigantic, notUtf8 and illTyped. I am also adding a web endpoint for the hosted checkout page.

The subtle part is the unaimed case. If web joins the enum and faultAt keeps its current rule, then every existing scenario that names only a fault, like "slow" or "drop", would start breaking the hosted page as well. That changes the behaviour of scenarios people already use. So the rule becomes: a fault with no endpoint applies to every API endpoint but not to web. The page is spoiled only when "web" is named explicitly. I am updating the comments on faultEndpoint and faultAt to say this. The alternative, a separate scenario field for page faults, would duplicate the parsing and still need this same exclusion.

The name tables in the implementation need the matching strings: "server-error-text", "not-object", "gigantic", "not-utf8", "ill-typed" and "web". Each new fault still needs its body generation wherever answers are built, probably in the sandbox server. Tests should pin down four things. An unaimed fault leaves web untouched. A fault aimed at web affects only the page. Each new name parses. Clients cope with large, non-UTF-8 and wrongly typed answers without crashing.